When the driver test suite runs a Windows build of the interpreter under an emulator such as wine, the case that feeds the program through a POSIX pipe named by its path cannot work. A Windows program has no way to open such a path, so that case fails for reasons unrelated to the interpreter. The suite needs one way to say "this is a Windows build" that covers both the CR LF output and cases like this one. Then a cross-built Windows interpreter can be tested cleanly, with no spurious failures.

Today the suite has a single cross-build switch, CELLISP_CRLF_OUTPUT. It only makes expect_outcome convert every LF of the expected output to CR LF through with_crlf. The flag describes one symptom of a Windows build, not the build itself. Driver.ProgramFromAPipe creates a pipe with pipe() and hands the interpreter a path to it. A Windows program run through CELLISP_WRAPPER cannot open that POSIX pipe by its path, so the case fails even when the interpreter is correct.

I could add a second, separate environment variable for "skip POSIX-only cases". But then anyone testing a Windows build would always have to set both, and nothing stops them drifting apart. It is cleaner to rename the setting to CELLISP_WINDOWS_BUILD and let one boolean, windows_build, drive both behaviours. The reason for CR LF is that standard output is a text stream on Windows, and the reason for the skip is that the program is a Windows program. Both follow from the same fact. I'll update the header comment to say this. ProgramFromAPipe then calls GTEST_SKIP with a message saying why, so the case shows as skipped rather than silently passing.

Renaming the variable means whatever sets CELLISP_CRLF_OUTPUT=1 needs to switch to the new name. That is probably a build script or CI configuration, and I still need to check it. The default stays "0", so native runs keep the LF expectations and keep running the pipe case with both the short text and the 60000-space text. Other cases that name a pipe or device by its path probably need the same guard, and I should look for them.